MIDI keys today only press voice buttons or trigger key commands. They cannot play notes. Players want a mode where each key sounds a note on a ratio taken from a scale, with the sustain pedal honoured. For that, the engine boundary needs a way for the host to tell an engine that a note starts or ends.

The engine interface has ten pure virtual operations, and nothing in it lets a key start or end a note. The gate is about to turn NoteOn, NoteOff and pedal messages into notes carrying a key, a velocity and a ratio. The multiplex engine then has to route them: a Down goes to the banks in play, and an Up or AllUp goes to all ten banks. So the boundary needs an eleventh operation that takes a KeyNote. I am adding it in the last slot, because the header says slot order is part of the design and must not be reordered.

I am giving it an empty default body rather than making it pure virtual. That way an engine that plays no notes keeps compiling and simply ignores notes. The header needs KeyNote's include, and the comments should now say eleven operations. A test should check that the default ignores notes and that the multiplex engine sends Down only to the banks in play but sends Up and AllUp to every bank.